A loaded sheet gives no way to know roughly how much memory its cells and texts take. A large journal or workbook can grow a sheet without anyone noticing until memory runs short. We want a sheet to report an approximate byte count of its rows, cells and texts, kept up to date as cells are written, so callers can watch or limit it.

Today `Sheet::setCell` grows a row's `values` and `kinds` vectors up to the written column, padding with empty cells, and stores texts in `texts_`, either overwriting an existing slot in place or appending a new one. Nothing records how much this adds up to. Walking every row and text on each query would be slow for big sheets, so I'll keep two running counters: `cells_` counts the slots held, padding empties included, and `textChars_` counts the characters across `texts_`. The estimate then comes from those counters with no walk.

The cell counter grows by the difference between the new column and the old row length, right where the row is resized. For texts I add the new text's size first. When the cell already holds text, I subtract the old string's size before overwriting it, so rewriting a cell does not inflate the count. The estimate per text adds a QString, a block header of about 32 bytes and two bytes per character. The header also needs the two members. A test should write cells, then overwrite a text with a shorter one, and check that the figure follows.